The data set's RecordCount today returns only the rows fetched so far. Code that loops over it, totals a column or asks "is there exactly one row?" quietly sees a partial list after a lazy open. RecordCount should mean the number of rows in the list, as users expect, and it should fetch whatever is still missing. Appending should put the new row after the list's real last row. The grid, its model and other lazy views must still read only what they need for painting, and must not pull in the whole result.

Right now RecordCount is an inline passed_ plus rows_.size(). The data set model uses it everywhere it decides how many rows exist: in DataSetChanged, resetAll, syncRowCount, CellText's bound check and canFetchMore. That is correct for a lazy view, since the model must not fetch while painting. The bug is that the same name is what application code reads when it wants a true count. So I am splitting the meaning. RecordCount becomes a non-const call that runs FetchAll when the data set is active and not yet fully fetched. A new const FetchedCount keeps the old cheap behaviour.

The model and the grid have to switch to FetchedCount. Otherwise rowCount would fetch everything on the first reset, and CellText's comment "painting must not fetch" would become false. The model, the grid's paint and selection code, the lookup combo, Last() and the benchmark and tests that measure laziness all move to FetchedCount. In Last() the comparison that decides whether to raise deDataSetChange also uses FetchedCount. Making RecordCount fetch everything would be wasteful for "one or several?" checks. I add RecordCountUpTo(limit) to fetch only up to the limit. A closed data set must still report 0, and the Active() checks keep it from fetching. startInsert with append fetches all remaining rows first, so the new row lands after the real last row.

Tests should pin down several things. Opening fetches one row. RecordCountUpTo(2) fetches two rows and fetches nothing more when asked again. A loop bounded by RecordCount sums every ID while RecNo stays put. Views get a change notice when the count fetches rows, and no notice once everything is already held. A closed data set yields 0. An append goes after the list's true last row.